A script delay of 0 is meant only as a yield that lets other script threads run. In a headless run it should not count as a timed wait that keeps the run alive. Otherwise a program that idles with delay(0) can keep going when it should end for lack of input.

Today builtin_delay always builds a platform::TimedWait with delay_due(wait, start), even when wait is 0. With the timed-wait bookkeeping now tracking which threads are in a wait that ends by itself, or just back from one, that record changes behaviour. idle_wait now asks threads_will_act() before ending an idle headless run. A zero delay would register, or leave behind, a timed wait that says "this thread will act" although it only yielded. The TimedWait constructor already drops an end at or before clock_now_microseconds(). But whether delay_due(0, start) falls at or before the current clock reading probably depends on how the clock has moved since start, so I don't want to rely on it.

Passing UINT64_MAX when wait == 0 states the intent directly. The constructor then registers nothing and calls timed_wait_acted_on(), which clears any earlier "acting" mark for this thread. The threaded path through delay_among_threads is unchanged. A test should run headless with no input, with a script thread looping on delay(0), and check that the run still ends. A positive delay should still keep the run going until it expires.